The number-text helpers for parsing, formatting and checking typed numbers sit under the UI layer even though they have nothing to do with widgets. Non-UI code such as charge posting and log-book values has to reach into the UI layer just to read a number. These helpers should be a text utility that any layer can use without depending on UI.

Today this request lookup includes the UI NumberText header and calls ui::leadingValue on the ultraexamid field. A result of 0 means the code goes straight to runChecks. The same helpers, including leadingValue, plainNumber and isNumeric, are used by charge cancellation, hemodialysis slip numbering and the log-book builder. None of those are UI code. The validation constants already sit in a text namespace (text::kQuantityColumn, text::kMoneyColumn), so the helpers belong beside them under platform/text.

I'm moving the header and namespace together instead of leaving forwarding aliases in ui. A leftover alias would keep the UI dependency alive and blur which name is canonical. Every caller has to switch both the include and the qualifier. FloatingBoxEditor called the functions unqualified from inside ui, so it now needs explicit text:: qualifiers. Behaviour must stay identical, including the 0-identifier path. A test should pin leadingValue on blank, leading-numeric and non-numeric text, so that a relocation that silently picks up a different overload gets caught.